Unpacking a gzip input can use far more memory than the text it produces. When the first size guess is too small, which happens with multi-member files or with a member of 4 GiB or more, the buffer keeps growing. Each growth holds the old and the new copy at once, and the member is unpacked again every time. With large inputs this can double the peak memory or exhaust it. The aim is for the most held at once to be about the unpacked text itself. The size limit must still be enforced, and damage and trailing-byte messages must stay as they are.

Today `decompress_gzip` sizes `text` from a first guess and calls `libdeflate_gzip_decompress_ex` for each member in turn. Whenever that returns LIBDEFLATE_INSUFFICIENT_SPACE, the inner loop doubles `text` (capped at `limit`, throwing `too_big()` once `text.size()` has reached it) and unpacks the same member again from scratch. Each `resize` has to copy into a fresh block while the old one is still alive. So a file that outgrows its guess briefly needs the old and the new buffer together, and it pays one extra full decompression per doubling. libdeflate cannot stream, so it cannot tell me how much room a member needs before it fails.

zlib can stream, and `damage_of_member` already runs zlib's inflate over a member into a 64 KiB scratch buffer just to learn what is wrong with it. I want to reuse that loop to count output bytes without keeping any. I'll lift it into a small RAII class, `ScratchInflater`, so it can be reset and reused across members. It does inflateInit2 with gzip framing in the constructor and inflateEnd in the destructor, and it keeps the same 1 GiB slicing of `avail_in`. `read_member` takes a callback that hears every piece unpacked and can stop the reading by returning false. `consumed` says where the member ended, so the caller can step to the next one. `damage_of_member` then becomes a thin classification of the final status and `msg`, returning the same strings as before.

On top of that I'll build `unpacked_size`. It walks members while `starts_as_gzip` holds, adds up the output, and returns nothing as soon as the total passes `limit`. It stops counting at the first member that doesn't end in Z_STREAM_END and at any trailing bytes. It doesn't need to diagnose those: the real unpacking pass will reach them and throw the usual messages. The count is therefore exact for a well-formed file and a lower bound otherwise.

In `decompress_gzip`, the first INSUFFICIENT_SPACE result no longer grows anything. It calls `unpacked_size`, throws `too_big()` if that returns nothing, and releases the old buffer with a swap before allocating one of exactly the counted size. Then it restarts from `at = 0, filled = 0`. I considered simply growing more aggressively, but any growth still overlaps two copies. Counting costs one extra inflate pass over the data, which is comparable to the repeated re-unpacking it replaces. A `size_counted` flag makes sure this happens at most once. If the exact-size buffer still proves short, it can only be because the data is damaged, so that result falls through to the existing check and reports the damage from `damage_of_member`.

A few edge cases need attention. A file whose first guess is already enough never pays for the count. A limit crossed in the middle of a member is caught by the callback returning false, so the count never runs past the limit by more than one scratch buffer. A total of zero must still resize cleanly. Nothing here touches the trailing-garbage and header-checksum paths, and they keep their order.

Tests should cover a multi-member gzip whose unpacked sum exceeds the first guess and comes back byte-exact. They should also check that a limit smaller than the total gives the too-big error rather than a partial result. Trailing bytes after valid members must still be reported, and a CRC or length mismatch in a later member must still produce its specific message after the count-and-restart.